Long track lists use far more memory than they need to. The list model stores every row as a full entry: ten separate column texts, an icon key string and a selection flag. A folder or playlist with many thousands of tracks therefore costs several hundred bytes per row. The list should keep these rows in a much more compact form. Everything a user can see or do must stay the same: column texts, icons, selection, sorting, shuffling, saving, drag and drop, and searching by path. An empty column must still read as empty.

Right now TrackListModel holds a QVector<TrackEntry>. It hands out references to rows through Row() and Rows(), and it gives write access through MutableRow(). The sort helper compares whole TrackEntry objects. Each entry carries ten QStrings, and every non-empty one is its own heap allocation with its own header. It also carries the icon key, which is one of a handful of values repeated on every row. That is where the cost of over 600 bytes a row comes from. Joining the ten texts into one string roughly halves it.

My plan is to store each row as a packed struct: one QString holding the ten columns separated by U+0000, a quint32 index into a small per-model table of icon keys, and the selected flag. Index 0 is the empty key. A row whose columns are all empty keeps a null string. I'll mark the struct Q_RELOCATABLE_TYPE so the vector moves rows cheaply. I'll call squeeze() after packing, because spare capacity on each row would eat into the saving. I considered a shared string pool or per-column vectors. A single joined string per row keeps insert, remove, move and sort as plain vector operations, which suits the existing row-change signals.

NUL is a safe separator only if no column can contain one. File names cannot, and tag texts are already cut at their first NUL. A damaged list file could still carry one inside a line, so packing truncates each text at its first NUL. Without that, a stray NUL would shift every later column. Slicing walks the separators up to the requested column and falls back to an empty view when they run out. Unpacking turns empty slices back into null QStrings, so Text() behaves as it did before.

Because no TrackEntry lives in the model any more, the reference accessors have to go. Row() returns a copy, and AllRows() unpacks everything for saving and tests. TextView() returns a QStringView that stays valid until the row changes. It lets hot paths like FindRow compare paths without allocating. Path(), IsDirectory() and Icon() are convenience readers. MutableRow is replaced by StoreColumnsQuietly, which repacks the columns but leaves icon and selection untouched, followed by the existing RowsChanged. SortRows now takes a column and a comparator over QStringViews, and TrackList::SortByColumn passes the collator through. The QSet include in the model source is no longer needed. In TrackList, ClearPlayMarkers, ShuffleRows, MoveDroppedRows and DropOnView move to the new readers. Other callers of Rows() or MutableRow probably exist elsewhere and still need a look.

The test should go through QAbstractItemModelTester with a fatal reporting mode. It should round-trip a row with all ten columns and an icon, a sparse row with only a path, a row with a NUL inside the artist text, and a fully empty row. It should check that the artist reads "ab" while the path column after it stays intact. It should check that empty columns read as empty. Finally, SetText on a middle column with non-ASCII text must not disturb the path. The existing TrackList tests switch their Paths helper to AllRows().